The strategy calculations read monthly values like ETa gross, diverted water, DFCalc and DFUser as monthly means of daily series. When a value is entered month by month, every day of that month holds the same number. Averaging those equal days can still come out a rounding step away from what was typed. DFs are then compared with DFsustainable, and DFCalc is rounded to two decimals before the regression. So a tiny drift can flip a comparison or shift a rounded figure. The monthly value the calculations use should be exactly the value the user entered for that month.

Today every per-month calculation in this file takes its monthly figure from TYearAverage::GetMonth. This covers DFCalcOfMonth, the regression in CalcGWTGraphWithData, GWChangeWithData, GWChangeNoData, VcDFOfMonth, VcDFNoData and VcETOfMonth. I read GetMonth as a mean over the days of the month. For data the user typed month by month, those days all carry the same value. Summing thirty-odd identical doubles and dividing can land one ulp off the typed number. That is harmless on screen, but not here. DFCalc goes through FormatFixed with 2 decimals and then Hundredths before the sums, so a value sitting on a rounding boundary can round the wrong way. DFUser values also end up compared against DFsustainable, where an off-by-ulp result can change the outcome.

The cause is the averaging, not the data. So I want a helper that gives the value every day of the month actually holds when they all agree, and otherwise falls back to the mean. I'll call it MonthValue, taking a TYearAverage and a month. It reads the first day through FirstDayOfMonth, walks the rest of the month using DaysInMonth, and compares each day with the first using exact equality. If any day differs, it returns series.GetMonth(month), so genuinely daily data behaves exactly as before. Exact equality is right here, because the point is to detect values written identically, not values that are approximately equal.

The code suggests other routes. I could change GetMonth itself, but it is probably used elsewhere for display and daily-derived series. Altering it there widens the change beyond what I can check. I could also round the mean, but to what precision? Any choice would distort real daily data. Returning the stored day value is exact when it applies and a no-op otherwise.

Edge cases: a month whose days differ only because of real daily input gets the mean, unchanged. Zero months still give zero, so the df == 0 guard in VcDFOfMonth and the GrossArea check in DFCalcOfMonth behave as before. The helper relies on FirstDayOfMonth and DaysInMonth agreeing with how TYearAverage indexes days. I should confirm that in the unnamed namespace helpers near WrapDay before trusting it. ChangeGWTableData in the regression still goes through GetMonth, passed into settings.FormatValue. It is formatted for length and not compared with DFsustainable, so I leave it alone for now, though it may deserve the same treatment later.

The helper should live outside the anonymous namespace, and I'll declare it in the header next to TStrategyProject. The comment there should explain why it exists, so nobody "simplifies" it back to GetMonth. Every call site in the file that reads a month-entered series for a DF or volume switches to it. The ETaGross read in VcDFOfMonth needs re-wrapping to fit.

For tests, the StrategyModel fixture fills monthly data via SetMonth. That includes DivertedWater computed as (100/df − 40)·1200, which is a natural source of non-representable values. A test should pin down that DFCalc shows exactly 0.30 for January and 0.85 for December. It should also pin down that the derived DFUser and DFsustainable match, and that a freshly created strategy still gives its defaults, such as DFsustainable "0.6". A direct check that MonthValue returns the set value for a SetMonth series, and the mean for a series with differing days, would fix the contract itself.